The checks for "this channel has ended" and "this interruption ended the channel" are written out by hand in several places, including the receive path, writeAndWait, sendTransfers and PassThru::readMessages. They could drift apart. Each question should have one definition, with behaviour unchanged.

Today, "the channel has ended" is spelled as ending_.load() != WaitInterruption::None in several places. There are the wait predicate and the follow-up check in takeReceived and the wait in sendTransfers. writeAndWait goes further and keeps its own local lambda for the same test. Separately, "this interruption ended the channel" is spelled as ChannelDisconnected or DeviceClosed in two places: once where takeReceived sizes what it hands back, and once where PassThru::readMessages picks the ended-channel status. If a new ending reason were ever added, each copy would have to be found and updated. Missing one would make the read path and the status path disagree.

I'll give Channel a private ended() member for the first question. writeAndWait's lambda then has to go, or it would shadow the member. For the second question I'll add a free inline endsTheChannel(WaitInterruption) next to the enum, because PassThru needs it outside Channel. A member would not serve that caller. Behaviour should be identical. Existing tests should pin down that a disconnect or device close mid-read returns zero messages with the ended-channel status, and that a receive-buffer clear still returns messages.